When playback steps backwards through a long-GOP video, the backward reader and the player both decode the keyframe interval that holds the current frame. That work is duplicated, and the player's frame waits on a slower reader. The reader should leave that interval to the player and sweep on below it.

Today, when `follow` gets a new course, it sets `m_nextTop` to the smaller of the anchor and `from`, plus the tolerance. The first piece a reader takes then starts right at the anchor. On a long-GOP stream that first piece is the interval the player's own decoder needs at once. The player's decoder has every thread and gets there sooner, so a reader working on it is wasted. I'll add a `leaveFirstInterval` flag to `Course`. The header gets `m_leaveFirst` and `m_leftAbove` so that, until the first piece is planned, `willRead` reports false for anything from `m_leftAbove` up. That way the player doesn't wait on the reader.

In `takePiece`, when the flag is set, I move the top just below the keyframe that `readKeyframeFor` finds. If that keyframe isn't known, I keep the whole interval: reading a piece twice is better than missing one. Intra-only streams are skipped, and the player only sets the flag for non-intra decoders. The adjusted top may fall below reach, or below the start of the file, which marks the sweep as done. A test should check that nothing at or above that interval's keyframe arrives, that every frame below it within reach comes exactly once, and that a later course continues down from where the sweep stood.